The project keeps two identical bounding-box types: one tracks the DXF export's model-space extents, and the other is the screen measuring sink's box. Any fix to one has to be repeated by hand in the other. There should be a single shared box type that both the DXF exporter and the screen measurement use, with the same behaviour as today.

Today `EstensioneDxf` lives in the DXF context header with a `Vuota` flag, `Aggiungi` and `AggiungiIntorno`. `Ingombro` sits in the measuring sink's header with `Vuoto` and its own `Aggiungi`. The two `Aggiungi` bodies are line for line the same: non-finite points are skipped, and the first point seeds the box. I'd rather not keep the DXF type and have the sink include DXF headers. The box is plain geometry, so I'm moving `Ingombro` into the base geometry header and giving it `AggiungiIntorno`, which keeps the `fabs` on the half-side. `ContestoDxf::Estensione` then becomes an `Ingombro`.

Every DXF user has to follow: `Inquadratura`, the header writers that read `Vuota` (now `Vuoto`), and the dimension block code here, which takes a reference to `c.Estensione`. The empty-drawing fallback to the sheet limits stays as it is. A test should confirm that an empty box still falls back to the default limits, that NaN points are ignored, and that a negative radius in `AggiungiIntorno` grows the box the same way as a positive one.